The month calendar's event dots are fetched again from scratch on every page turn. A month page shows six weeks, so the page you turn to shares weeks with the one you left, and paging forward and back keeps asking the event store again for days whose dots are already on screen. On a large calendar this makes dots arrive more slowly than they should. A page turn should fetch only the weeks it newly brings in and keep the dots it already has. Every day must still show the right dots, including for events that cross month ends, and edits to events must still show up.

Right now `EventDots::request(from, to)` bumps the generation, runs one `store->events(from, to)` on the store's thread, builds a `DayDots` for the whole span and, if that answer is still the latest, replaces `dots_` outright. Nothing records which days `dots_` already covers, so overlapping pages are queried in full each time. I want to remember the span the current dots cover (`known_`) and, on a new request, work out the overlap. The days in the overlap are kept. The parts before and after it, zero, one or two pieces, are the only ones queried. If the new span does not touch the known one, the whole span is queried as before. If the overlap covers all of it, no query is needed, and I fill `dots_` from what is known at once.

When the answer comes back, the dots for each missing piece are merged into one map. A helper `take` then copies in the kept days from `dots_`, starting at `lower_bound(kept->from)` and stopping before `kept->to`. It replaces `dots_` with the result and sets `known_` to the requested span. Days outside the new span are dropped, so memory stays bounded to one page's span rather than growing as a cache of every month visited. The generation check and the `pending_` count work as before, so a held key still shows only the latest page.

Keeping old days means that edits to events would leave stale dots. So wherever the event list is reloaded, `CalendarVC` has to call a `forget()` that clears what is known before it calls `refreshDots()`. Splitting the query at the overlap's edges must not miscount events that cross those edges. The test should use multi-day stays that cross month ends, plus busy days of four events to cover the three-dot cap. It should page forward and back, check each day's dot count against the overlapping events, and check through `queriedSpans()` that a turn asks for at most six weeks of multi-day spans. The bench can then report the page's dots apart from those of the next page.